The interpreter's prepared-form evaluator has a special fast path for a function body whose last expression is a return. That path needs a Body template flag threaded through eval_block, eval_prepared and eval_prepared_rest. The flag produces extra instantiations and a per-expression test in run_prepared, all to skip the return's exit in one narrow case. It also adds code and upkeep for little payoff. A function body should run through the same general prepared path as any nested block, and return should behave as it does elsewhere.

Today function_body calls eval_block<true, true, true>. The third argument, Body, flows down into eval_prepared<Nested, Body>, eval_prepared_rest<Body> and finally rest_in_scope and run_prepared. There, each expression checks body && ends_body(f, k). When the last expression of a decoded form is an E_RETURN whose chain fits, body_return leaves the value at slot and skips the exit. Otherwise prepared_expression runs it. The general path already handles a return through prepared_return and the exit machinery, so the shortcut only skips an exit. Keeping it costs a separate instantiation (eval_prepared<true, true>, eval_prepared_rest<true>) and a branch inside the expression loop.

I'm dropping the flag entirely rather than keeping it defaulted to false. A dead template parameter would still invite the extra instantiations and confuse readers. In this file eval_prepared_rest loses its template and becomes a plain noinline function. resumed_rest stops passing false. eval_prepared keeps only Nested, with explicit instantiations for false and true. rest_in_scope loses its body argument, and run_prepared loses body too. body_return and ends_body go away. The eval_block declaration and its comment drop Body, and function_body calls eval_block<true, true>. Anything else that names the three-parameter forms, such as eval_prepared_in or header declarations, still needs a look so it compiles.

For edge cases, a body ending in a return whose value is not in place, or whose type the return does not take, already fell back to the general path, so that case is unchanged. Frameless while resumption through resumed_rest must still work. Tests should check that a function whose last expression is a return yields the same value as before. They should also cover a typed return that raises its error, and an early return inside a nested branch.